When a caller passes a real buffer to set_buffer that is too small to hold one aligned block, the provider ends up looking exactly as if no buffer had been given. The two cases should stay distinguishable so later code does not silently take the no-buffer path.

Right now set_buffer rounds the buffer start up to kIoRingAlign and sizes the ring in whole kIoBlockSize blocks. ring_start is then set only when that ring size is nonzero. So a non-null buffer that is too small for a single block, or one where the aligned start lands at or past the end, gets ring_start and ring_end set to nullptr. That is the same state as passing no buffer. Code that checks ring_start to decide whether a caller buffer exists probably reads this as "unbuffered", but I still need to confirm what those callers do.

The fix is to set ring_start from whether buffer is non-null, not from whether ring is nonzero. I keep ring_size at ring, which may be zero. ring_end becomes simply ring_start + ring. When buffer is null, ring is always 0, so this is nullptr + 0, which is well-defined in C++. When start >= end, ring_start can point past the buffer. It should never be dereferenced while ring_size and free are 0, but the read and write paths still need a look to be sure. A test should check two things. With a null buffer, ring_start and ring_end are null and ring_size is 0. With a small non-null buffer, ring_start is non-null, ring_size is 0, and ring_end equals ring_start.